A helper in the reply-building code that turns a handler's answer about a node into an item record is no longer needed by any reply. It should go, so the file has no dead code and its remaining record builders stay easy to follow.

Today recordOf takes a Call, a Backend, a NodeId and a Result<Item>. It passes an error straight through, reports a handlerFault naming both nodes when the item's node differs from the one asked about, and otherwise calls itemRecord with no extra argument (std::nullopt). I believe nothing needs it any more. Its only callers were probably the replies that describe a node by itself, and those are being dropped or reworked. The neighbouring recordAt, which resolves an item under a parent and name, stays as it is, along with recordReply.

I am deleting the function outright rather than keeping it "just in case". An unused static-style helper only invites unused-function warnings and drifts out of step with itemRecord. Before deleting it I still need to search the project and confirm that no other caller remains. If the check that a handler answered for the same node it was asked about is still wanted somewhere, that check has to live at the new call site. Tests should confirm that the remaining replies built through recordAt and recordReply behave as before, and that errors still pass through unchanged.